The settings writer pops up a message box on its own when a key or value is too long to save. That ties a plain settings helper to the UI. The caller should decide whether and how to tell the user, while the helper only reports what went wrong.

Today WriteIniValue checks both key and value against kIniWriteLimit by Utf8CharCount. If either is over the limit, it calls CurrentModal().MessageBox with the "Can't write more than … characters" text and returns -1. Otherwise it returns whatever WritePrivateProfileString gives. A caller can't tell a too-long value apart from an ordinary write failure, and the box always appears, even from code that only wants a quiet save. FormUnload discards the results because a failed write must not stop the close. I want to return a distinct kIniTooLong code and drop the modal include from this file.

The message then moves to the form-closing code. A small SaveField helper shows the same box only for kIniTooLong and still ignores other failures. I have to make sure kIniTooLong is declared in module1.h and can't collide with any value WritePrivateProfileString returns. That still needs a look. A test should check that an over-limit key or value returns kIniTooLong without writing or showing anything, and that a value exactly at the limit is written.